Posting work to the main queue with dispatch_async is a hot operation, since UI and network code constantly hand blocks back to the main run loop, but each call costs more than it should. Blocks submitted to the main queue should be cheap to enqueue and still run on the main run loop in submission order, with the run loop woken promptly. Other queue kinds must behave as before.

Today dispatch_async builds a dispatch_queue_s::Item on the stack, moves the block into it, and passes it to the general enqueue routine whatever the queue kind. The main queue, though, is never drained by worker scheduling; the main run loop drains it. So the general path probably does work that Main does not need, and the item is moved more than once before it lands in the ring. For Kind::Main I want to lock queue->mutex, build the item in place in queue->items, publish the new size to mainQueueWaiting with release ordering while still holding the lock, then call zvt::wakeMainRunLoop after unlocking so the woken loop does not immediately block on our mutex. I need to check that enqueue's current Main handling does nothing else, such as bookkeeping or a different wake, before I bypass it.

Building in place needs an emplace_back on ItemRing, with push_back forwarding to it, and an explicit Item constructor taking the block. Because a user constructor suppresses the implicit default one, Item also needs a defaulted constructor. barrier and exclusive keep their false defaults. Elsewhere I'm making beforeLimits check inline that neither limit is set, so a run without limits skips the call to beforeSetLimits. Tests should pin FIFO order across many main-queue posts, that the run loop wakes and drains them, and that serial and concurrent queues are unchanged.